Several source files still hold lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line accessor bodies such as the rat and zat helpers, long constructor initializer lists, long function signatures, and long Complex8 constructions. A trailing comment in TransformType2State is also misaligned by one space. These lines are harder to read and to review in side-by-side diffs, and they make formatter runs noisy. The goal is for these files to match the project's formatting style, with no change in behaviour.

The rat and zat accessors in this header each fit their whole body on a single line. That line computes the column-major index (c - 1) * kInducedLead + (r - 1) inside a static_cast. The result is far longer than the wrapping used elsewhere. The comment after computations in TransformType2State is also off by one column compared with the comment on w just above it. The same long-line pattern appears in other files: the Complex8 stores in read_stored_transform and transformation, the IntertwinerSearch constructor, the vadd call in pair_arms, the project signature, the lambda zz, build_structure, and VectorBasis::at.

I am wrapping these the way the formatter would. Function bodies move onto their own lines, arguments break after a comma and align with the open parenthesis, and long assignments break after the = sign. I could reduce the repetition in rat and zat by adding a shared index helper, but that would change the structure. I want a pure whitespace change that reviewers can verify at a glance. For the same reason I am leaving the index arithmetic, the casts, and the const/non-const overload pairs exactly as they are.

Behaviour must not change. Each index expression, call argument and comment text stays byte-identical apart from whitespace. The check I rely on is that the existing test suite still passes with the same numeric results. Comparing the files while ignoring whitespace should show no differences. Running the formatter over the files afterwards should leave them untouched.